The Help buttons in the insertion and property dialogs open their help pages through the same general routine the rest of the application uses. Dialog help should instead go through one dialog-specific path, so its behaviour can be set in one place without affecting other help callers. Every dialog should still open the same page.

Each dialog's help handler calls OpenHelpPage with the page name. Most use a literal, such as "body.htm" in Tbodydialog or "metas.htm" in Tmetafrm. A few pass a stored name: TOptionListDialog, TPictureDialog and TChoiceFieldDialog pass helpPage_, and TMediaDialog picks from a table indexed by kind_. A few forms use Button3Click as the handler rather than helpbtnClick. Because all of these share the generic call, there is no single place to give dialog help its own handling.

I could change OpenHelpPage itself, but that probably also affects callers outside the dialogs. Adding a flag to every call would be noisier. So I will add a separate dialog-level entry point, declare it where the dialogs can reach it, and move every dialog over without changing any page argument. The remaining OpenHelpPage callers still need a look to confirm which ones are dialogs.

A test should check that each dialog's help action asks for exactly the same page as before, including every TMediaDialog kind. It should also check that non-dialog help still uses the old path.